The shared test helpers can read a whole file but not write one, so suites that need to replace a file's bytes keep their own local writers. Tests should have one common way to overwrite a file that tells the caller whether the write fully succeeded.

The shared helper header offers readFile, which returns the file's contents or an empty QByteArray, but has nothing for the opposite direction. A platform test keeps its own static writeFile that asserts inside with ASSERT_TRUE and ignores the result of write. Other new tests open a QFile by hand with WriteOnly | Truncate and write. I want one Qt-Core-only helper beside readFile that replaces the bytes and returns a bool. It should return true only if the open succeeds and write reports exactly bytes.size(), so a short write also counts as failure.

Returning a bool instead of asserting inside keeps the helper free of gtest. Callers can wrap the call in ASSERT_TRUE themselves. That also avoids the trap where ASSERT only returns from the helper and not from the test. The local copy in the platform suite goes away. Its callers need a look so they check the result, and the header comment should mention writing.